The sales list for all products becomes slow once the deals table is large. Before the first screen appears, every deal's date is read and sorted, even though the user usually looks only at the newest or the oldest deals. A product's date-range view also examines every deal. Both views should open quickly on big files. They must keep exactly the order they have today: newest first, with unreadable or missing dates after all the others. A range must still include deals whose dates are written in another form, and the list totals must stay correct.

Today `SalesQuery::allProducts` orders by `qen_daykey(cjdate) desc`. That is a call to a custom function, and no index can serve it, so SQLite computes a key for every row and sorts the whole table before returning anything. `range` filters with `qen_daykey(cjdate) between ? and ?`, which also means a full scan. `keys()` then pulls every `qenid` in that order into a vector, so the cost grows with the whole table and not with what is shown.

My plan is to express the order and the range in terms of a date key built from the engine's own functions. An expression index can then be defined on it, and the shared date helper provides both pieces. For the order I take the helper's newest-first clause, so the engine can walk the index from either end. The range is harder. The indexed key only exists for dates in the usual year-month-day form. Other forms get NULL there, including slashes, a time suffix, invalid days like 2023-2-30, and empty text. So the condition becomes an indexed `between` on `yyyy-MM-dd` strings, or-ed with a fallback: rows whose indexed key is NULL are still tested with `qen_daykey` against the old integer day keys. The bind list therefore grows by two values. This keeps every deal that the old filter found, while the common case uses the index. `totalsSql` reuses `m_where`, so totals follow the same filter automatically.

Once the order is index-driven, reading all keys up front defeats the purpose, so I drop `keys()`. Its callers still need a look, and the dataset probably takes over reading the head and tail itself. An index on the key over `cjdate` must exist in the database for any of this to pay off, which is also still to check. Tests should pin three things. The indexed key must agree with `datekey` for odd and malformed texts. The list order must match the old one, with ties broken by `qenid`. A range must return the same rows as the plain `qen_daykey` filter for dates in every form.